Several tests place their fake USB stick on drive E:. E: is a letter that real machines often already use, for a second partition, an optical drive or a real stick. A fake stick there can be confused with a real volume on a developer's or build machine, so the tests may not be reliable everywhere. Fake sticks in the frame tests should sit on a letter that is unlikely to be in use. That letter should match the other stick-related test suites, so the tests behave the same on any machine.

In the frame tests, StickArrivalsAndRemovalsRefreshTheListInEveryModule adds disk 2 as a USB removable disk with a single 8 GiB partition on E:. It then expects the arrival and removal notifications to produce the command "refresh E:\". StartFromTheSystemDriveWithOneLocalDiskRefusesToRun adds disk 1 as a USB stick on E:, next to the single local disk C:, to show that a stick does not count as a second local disk. Neither test cares which letter the stick has. Both only need a removable volume that is not C:. E: is probably a poor choice because it is so often taken on real hardware, and any path that reaches the real system could meet an actual volume there.

I'm moving the stick to J: instead of picking a letter per test. The format thread tests and the new format box test also use J: for their Kingston stick, so one letter for the fake stick across suites is easier to reason about. A letter that far along is rarely assigned on ordinary machines.

The expected strings have to follow the letter. Both arrival and removal should now expect "refresh J:\", the arrival-only refresh in module 0 stays as it is, and the other device events still produce nothing. The second test keeps its comment and its check that the program refuses to run. The tests should still pin down the same behaviour: every module refreshes on stick arrival and removal, and a lone removable stick is never counted as a local disk.